The history view and the remark window each build the same layout by hand: a list on the left and a chart in a white card on the right, inside a horizontal splitter. Keeping the two copies in step is error-prone. The report windows should share one definition of this layout, while each window keeps its own width ratio between list and chart.

Right now the HistoryView constructor makes a QFrame with the Card report role and a 1-pixel-margin QVBoxLayout around chart_. It then makes a horizontal QSplitter with non-collapsible children and a handle width of 14, adds list_ and the card, and sets stretch factors of 11 and 9. frmRemark repeats the same block, differing only in its 1 : 1 stretch. The shared style helpers (setReportRole, reportStyleSheet) already sit in the report style module, so a builder that takes the parent, the list, the chart and the two shares fits best there. A base class or subclassed splitter would be heavier than two call sites need.

The helper must parent both the frame and the splitter to the given widget, as the current code does, so ownership and layout do not change. The style module's implementation then needs the QFrame, QSplitter and QVBoxLayout includes, and its header needs a forward declaration of QSplitter. Each caller keeps adding the returned splitter to its own layout. A test should probably check that the splitter holds the list at index 0 and a Card-role frame wrapping the chart at index 1, with the requested stretch factors, handle width 14 and collapsing disabled.